When "Saturate.tmp" is written and its text is kept in memory, the saturation rows read from it hold a second copy of that text beside the held one. That copy is wasted memory for a file that can be large. The kept text should be held once: the rows should take it over from the held texts. While that same text is still the one written, later intervals should keep using those rows, even if the file on disk is gone. A new text, a rewritten file or a hook library's turn must still make the rows be read anew.

Today ReadSaturations opens "Saturate.tmp" through WorkFileLines. It asks the kept saturation rows whether they already hold the file's text for this node and link count. If they do not, it reads and checks them with ParseSaturationLine and indexes the entering directions. Then it runs the node ranges and applies each entering row. When the text comes from the held work texts, it ends up twice in memory: once in the held texts and once in kept.text. The file is also opened every interval, so the rows depend on it being there.

I split the reading into a separate function, ReadSaturationRows, that leaves the rows ready and returns. ReadSaturations then does the parallel apply as before. Before reading, ReadSaturations checks whether the rows are already "lent", meaning they took the held text last time. It also checks that they are held and for the same node and link counts, and that WorkTextLent still reports the path as lent, so the lent text is still the one written. If all of that holds, it skips opening the file entirely. This is why the rows keep giving the records after the file is removed. Probably WorkTextLent turns false when the file is rewritten, when a new text is held for the path, or after a hook library's turn. I need to check that in the held work texts module, because the bypass is only correct under that condition.

Inside the reader I note whether the text came from memory by checking HeldText for the path. I pass !fromMemory into kept.Read so that Read keeps its own copy only when the text came off disk. That extra argument to KeptRows::Read needs looking at where Read is defined. After reading, or after finding the rows already hold the text, I try LendWorkText when the text came from memory. If it hands over the held string, I move it into kept.text and mark kept.lent. Otherwise kept.lent is cleared, and a text read from the file stays an ordinary copy.

I could instead keep the file open and compare against HeldText each time. But that leaves two copies, which is the very thing to remove. Making the held texts give up their string is the only way to hold it once, and that in turn forces the bypass, because after lending there is nothing held to compare with. One subtlety: when Holds matches a text that is still in the held texts, lending still happens, so a second interval with a freshly held identical text also ends with one copy.

The edge cases are these. A new lower text held for the path must invalidate the lend, be re-read and give new saturations. A re-read while still lent must give the same values. A hook turn with the file rewritten on disk must read the disk text and leave nothing lent. Node or link counts that differ must force a read.

The test should hold the written text and build the records, then expect saturation 1900. It should then expect HeldText to be null, WorkTextLent to be true and the rows' text to equal what was written. Next it removes the file and expects 1900 again. It holds a text with 1.8E+0003 replaced by 1.6E+0003 and expects 1700 twice. Finally it writes the original back, bumps LibraryHookTurns and expects 1900 with nothing lent.